The help for --kennwerte describes how the step-response figures are found, but that description no longer matches what they are meant to be. The period, settling time and remaining deviation are now defined more strictly, and the help must state those definitions so users can read the figures correctly.

The current help says three things. schwingungsdauer_s is the mean distance of the maxima above w. ausregelzeit_s is the second from which x stays within w ± 1 K. bleibende_abweichung_k is simply w − x. Those rules give misleading numbers. The step's own overshoot is counted as if it were part of a period. Small ripples count as maxima, while real maxima below w are ignored. A run that only enters the band at its last second gets a settling time. A curve that is still swinging gets a remaining deviation.

The figures are being redefined together with sim::spitzen and kennwerte_berechnen. A maximum counts once x falls 0.5 K below it. The period is the mean distance between the maxima after the first one. The settling time needs x to stay in the band for at least the last quarter of the run. The remaining deviation is given only when x varies by at most 2 K over the last quarter. The help is where users learn these rules, so it has to use the same thresholds as the code. I'll keep it short and in the existing line width rather than copy the formulas from the header. The calculation tests in kennwerte_data cover the edge cases, such as n = 1 to 4, entering the band exactly at n − q, and a spread of just over 2 K. It probably needs a check whether any test compares the help text word for word.